When a dataset export runs over a forward-only dataset, the source reports the wrong row count, because such a dataset counts itself as 1. Writers that size their output from that count get it wrong. Date, time and date-time cells also reach the writers only as text or generic values, so spreadsheet writers cannot emit them as real dates. Both need fixing so exports of large, streamed result sets stay correct.

Today FonteDataSet::registros just returns ds_.RecordCount(). On a forward-only dataset that is 1, so any writer asking for the row count up front is misled. The caller usually knows the count beforehand, for example from a separate count query. So I let the constructor take an optional std::int64_t registros, defaulting to -1, and store it in registros_. registros() returns it when it is non-negative and otherwise falls back to RecordCount(). With the default, existing callers behave exactly as before. The header comment should say that a negative value means "use the dataset's own count".

The other half is that Fonte now has a virtual dataHora whose default returns false. FonteDataSet has to override it using the per-column tipos_. A Hora cell always yields a value, with null read as 0 (midnight). Data and DataHora return false on null, and otherwise read AsDateTime and return false if the value is rtl::zeroDate. Every other kind returns false. Tests should pin down each case: the null time, the null date, a zero date, a real date-time, a non-date column, and an explicit count overriding RecordCount().